The main window cannot send edited settings to the unit today. Upload, Save Settings and the measure-mode combo box are not wired to anything, and the comm-setup window's unit-rate Set button has no upload behind it. Users should be able to upload every changed setting, with each one read back afterwards. They should be able to have the unit store its working settings, and a mode choice should be written at once. When a unit baud-rate change leaves the link unanswered, the PC side should recover instead of the queue just failing.

Right now the top form owns the display, the panel and the session, but nothing moves settings from the panel to the unit. The comm-setup window is bound with an empty callback, so its Set button does nothing. The engine hooks have no way to report that a reply came in, or that the last retry of an item timed out. On a timeout, PollTimerTimer always dispatches a failure.

I'll keep the transfer logic out of the window in a separate SettingsTransfer object. It gets the state, the engine, the Ui and a gather callback (gatherSettings), so it runs without widgets. The form creates it after the session and wires it up in wireSettingsTransfer. It exposes queueUpload for the unit-rate path and adds slots for pbUpload, pbSaveSettings and cmbMeasureMode.

For the rate change I'll add a PcRateFollow member, and the form will override two new hooks. unitAnswered is called on ReplyCompleted. unitUnanswered is asked only when retriesLeft is zero, and returning true stops the normal failure dispatch so the window can take over. The hook defaults are a no-op and false, so other implementers keep the old behaviour. unitRateUpload, passed as the comm-setup callback, runs the upload while watching for the lost rate.

Tests should cover several cases. Clicking Upload with no changes greys the button and queues nothing. A units write is followed by the distance queries. The pulse-count row is skipped in modes that have no pulses, and its flags stay set. A final timeout that the window claims does not go through dispatchReply(ReplyFailure).